When an XML/XSL transformation is stopped by the user or its document fails to load, the caller's format information records nothing about why. On success it also records the kind of output but not its encoding. Callers that show status, such as a status line, need the stop text or the load error, with its location and line, and the output encoding.

In CreateHTMLFromXMLXSL, the work result comes back to the caller's thread. On a user interrupt, result gets StoppedText. When done.notLoaded is set, result gets XMLError's text. On success the output is moved out and format->kind is set. The format struct, when passed, learns nothing in the first two cases. It also never gets done.encoding, even though the worker has it. I plan to set format->notice in both failure paths. For the stop case I reuse the string already in result. For a load failure I build a short text from done.notLoadedLocation, then ":line" only when Line > 0, then ": " and the reason. I build this rather than reusing the XMLError text, which is made for a message box and is probably longer.

On success I copy done.encoding alongside kind. Every write stays guarded by format != nullptr. The format struct probably still needs notice and encoding members added, and done needs an encoding field. Tests should pin three things: the notice text with and without a line number, the stopped notice matching the result, and the encoding on success.